The PictureBox needs a VB-style Circle method. Today it cannot draw circles at all. Circle should draw an unfilled, non-antialiased outline in the given colour. The centre and radius should be in the box's current scale unit (for example twips). CurrentX/CurrentY should move to the centre, as in VB.

The PictureBox already converts coordinates through its scale mode and draws lines that are solid, with no antialiasing. The lines test checks that only the background and pen colours appear. What is missing is Circle. Existing code will have to port code that calls Circle(x, y, radius, colour). The key point is that the radius also goes through the scale. In twips mode, 150 twips should become 10 pixels, the same as the coordinates. The radius must not be taken as raw pixels, and it must not be scaled on only one axis in a way that breaks the shape. I plan to use the same painter setup as lines, with antialiasing off and no brush, so the result is an outline and not a disc.

The test should pin down the exact bounding box of the drawn pixels: 21×21 starting at 20,10 for a centre of 30,20 and a radius of 10. It should check that the centre stays background colour, that the point one radius to the right is the pen colour, and that only those two colours exist. It should also check that CurrentX ends at the centre, 450 twips, which means the current position has to be updated in the box's unit too.